When the host program saves a drawing through the save-as option, the file doesn't record the view the session ended on. Reopening it shows some other view, not what the user last looked at. The saved drawing should keep the current view so it reopens where it was left.

Right now, in CadHostProgram::Run, when o.saveAs is set, it takes curDoc() and calls saveAs on its database. If there's no document or the save fails, it prints an error and sets code 3. The view lives in host.variables().view(). As far as I can tell nothing copies it into the database, so the saved file carries whatever view state the database already had, probably the one it was opened with. I'll write the current view into the database through a small CadSavedView::keep helper just before saveAs. I'm doing it at save time rather than updating the database on every pan or zoom, because that keeps view changes from dirtying the drawing.

The null-document case needs care. The error path already checks for a null doc, so I'll guard the new call with `if (doc)` too and leave the failure message and exit code alone. What still needs a look is whether keep actually changes what saveAs writes, and how the view is read back on open. A test should save a drawing after zooming and check that the reopened drawing shows that view. It should also confirm the no-document case still returns 3.